ROWNUM is rejected as an unimplemented feature when it appears under OR, or when it is compared with a column, as in ROWNUM < sal. Oracle accepts these forms. We want them to return Oracle's rows, where only rows that pass the filter use up a ROWNUM value.

Today the SQLite writer handles ROWNUM only where it can turn the predicate into a limit on a joined block. Conditions like ROWNUM < 3 OR sal > 1000, or ROWNUM < sal, fail with error 3001 and the message "unimplemented feature". The hard part is Oracle's rule. A row is tested with the number it would receive, and the counter moves only when the row is kept. So ROWNUM <= 3 OR deptno = 10 keeps the first three rows, and then every later row in department 10 gets the next numbers. A fixed LIMIT cannot express this. I plan a counted path: a stateful kestrel_rownum function that tests each row against the next number and advances only when the row passes. RownumJoinBlock takes a counted flag, and IsRownum, RownumProgram and RownumCounted build the program.

Edge cases to cover are NOT, IN, BETWEEN, a NULL comm, joins, GROUP BY, aggregates of ROWNUM, ORDER BY ROWNUM, and a correlated subquery, where numbering has to restart on each run. Forms outside the program, such as MOD(ROWNUM, 2) under OR, should still raise 3001. The engine test should pin the OR case and the ROWNUM-beside-columns case against Scott data: the first returns SMITH;ALLEN;WARD;CLARK;KING;MILLER, and the second numbers four department-20 rows 1 to 4.